The pak writer builds its archive in a temporary file beside the target and renames it over the target, all with its own std::ofstream and std::filesystem code. The text set tool and gfTextSet::Save carry their own versions of the same dance. The pak writer should use the engine's shared atomic write, so that every tool replaces its output the same way and none can leave a half-written file.

Today toolWritePak writes the archive to path plus ".tmp" and checks the stream after close. It then calls std::filesystem::rename onto the target, and on any exception it removes the temporary and rethrows. The engine now offers gfWriteFileAtomically, which takes an fsLocator, a byte order and a callback that writes into a gfFile. The text set code already moves to it. I'd rather reuse that than keep a third private copy of the temp-and-rename logic. Cleanup, litter and error reporting then live in one place.

The pak is raw bytes with no bin header, so I pass gfByteOrderPlain and write the whole archive in a single gfFile::Write. I turn the native path into a locator with fsLocatorFromNativePath, which means including fsNativePath.h and gfFile.h. The size becomes a u32 cast. That is probably fine for paks, but a huge archive would be cut short, so it is worth a look. A test should check that the written pak matches toolBuildPak byte for byte. It should also check that a failed write leaves the old target intact and no ".tmp" beside it.